Two listing screens each wire up the same behaviour by hand: Esc closes the screen, F9 exports, setup runs on first showing and cleanup runs on close. Today this means calling a key-binding helper and a close helper separately in each screen. Both screens should share this behaviour in one place, so it stays consistent and new listing screens get it without extra wiring.

Right now the header gives two free functions for this. LigaTeclas takes a screen and a std::function callback and calls it with the key pressed when Esc or F9 comes in anywhere inside the screen. FechaTela closes a screen, or its MDI window if it has one. Each screen has to call LigaTeclas itself, send the key to its own handler, and decide when to run its first-show setup and its close cleanup. Both screens do the same things, so the wiring is duplicated. I'd rather have a common QWidget base class, TTelaListagem, with pure virtual FormShow, FormClose and butExportarClick. The base handles FormKeyDown (Esc goes to butSairClick, F9 goes to butExportarClick) and butSairClick, which takes over FechaTela's job. The hooks run from showEvent and closeEvent overrides, and a mostrado_ flag keeps FormShow to the first showing only.

A plain callback doesn't fit this approach, so the <functional> include goes and <QWidget> comes in. The class uses Q_OBJECT, so moc has to process this header. Both screens need to derive from the new base, and the old free functions and their call sites have to be removed. Tests should check three things: FormShow runs once even if the screen is hidden and shown again, Esc and F9 reach the right handlers when focus is on a child widget, and closing through the MDI window still triggers FormClose.